The owners page needs a search box above the owner grid. Typing part of an owner's data and pressing Enter should jump to the matching owner, so users don't have to step through the list. The First/Prior/Next/Last navigator buttons should always show where the cursor really is. They should be disabled at the ends of the table, and all four should be off when the table is closed.

The owners page has a grid and a navigator, but there is no way to find an owner by text. I will add a line edit named "EditOwnersSearch". Pressing Return should move the owners cursor to a matching row. The term is probably matched without regard to diacritics or case, since "peterburgska" is expected to land on the row with "Peterburgská". The address edits then update to show that owner.

The navigator's enabled state must follow the cursor wherever it moves, whether from a search, a grid click or elsewhere. So I will derive it from the table through a shared cursorSteps helper. I won't toggle buttons at each call site the way the old owner-stepping code in the layout page did. Closed tables and the ends of the table are the edge cases: the last of 4 rows (recNo 3) gives "1100", a closed table gives "0000", and a middle row gives "1111". After a search the page needs to resync the navigator, and refreshGrid should do the same. The test checks the row number and the button pattern after each search, the shown address after the first, and the button pattern again after the table is deactivated.